When brindlepath-launch builds a report, nothing tells the user how far the build has got. A large report can take a while, and it looks as if nothing is happening. The build should report its progress the same way other long runs do. It should show one phase, "Building the report". While rows are still being read and sorted and there is no count yet, it should show as busy. Once writing starts, it should show how far through the rows it is. The progress display should be let go before any message is printed.

Right now the launcher's build runs without reporting anything to a progress sink, so a terminal or the desktop has nothing to draw. I want the build to take the core `Progress` it is given, with the fixture probably holding it as `progress_`, and report through it. It should announce one phase while reading and sorting, with a negative fraction to mean the size is unknown. Then it should give a count as writing begins and advance as rows go out. Reporting every row would be wasteful, so updates should probably follow `core::Progress::kStride`, like the other writers. The run must end the progress before any message the launcher prints. Otherwise a half-drawn bar shares a line with the text, or a window stays open behind a dialog.

The test needs a sink whose timing is zero, so every update shows at once and nothing depends on the clock. It should record the phases, the fractions and how many times `finished` is called. I build 2·kStride+1 rows of one column, so the row count crosses the stride boundary more than once. The test pins down four shows, all named "Building the report". The first must be below zero, the second exactly zero, and the last above 0.99. `finished` must be called exactly once. The fixture's `run` still needs a look so that it passes `progress_` through to the launcher.